The KEDU export for a pay of three people needs stronger test coverage of the DRA. Today the test only checks one person's health figures. It should also confirm that each person gets their own RCA report, and that the DRA's Labour Fund and Guaranteed Employee Benefits Fund amounts cover the whole pay, not just one person. Wrong fund totals would produce a declaration that ZUS rejects or misreads.

The test builds a KEDU XML for a pay covering three employees. It reads the lines of the first C block with PolaBloku and checks p1 = 4314.50 and p4 = 388.31. It then validates the document against the current KEDU schema. Nothing yet checks that the DRA sums across persons. A document that carries one person's figures, or only one RCA, would still pass. So I want to count the section III opening tags, expecting three, one per person. I also want to read section VII and check p1 = 379.75 and p2 = 15.50. Those are 2,45 % and 0,1 % of the combined base 5 000 + 6 500 + 4 000 = 15 500. Both come out exact, so rounding cannot mask a mistake. They must be written with a dot decimal. This probably relies on PolaBloku returning the DRA's own VII block, which still needs a look.

The DRA's social-contribution totals (section IV) and health totals are not written yet. I can't assert them without the test failing. I'll leave a comment with the expected figures and a disabled expectation for the section IV tag inside ZUSDRA. Employees pay 2 125,05 and the payer 2 779,15 for social contributions, and health totals 1 203,75. The expectation can be switched on once those sections exist. Schema validation stays the last check.